The commit-or-rollback handling for a single unit of database work is written out by hand in several places, and each copy is tied to one connection. Any code that needs an all-or-nothing write should get the same behaviour on whichever connection it uses.

Today the user-management code has a private helper in an anonymous namespace. It always opens its transaction on DM().Juv_Local_IBDatabase, runs the work, commits once, and on any exception tries a rollback, swallows a std::exception from that rollback, and rethrows the original error. Grava_Senha in another file repeats the same try/catch by hand. It also builds its Consulta before calling tr.Inicia(), so its order of steps is slightly different. I want one helper in the header next to Transacao, taking the Conexao as a parameter so it doesn't depend on the data module. Calls then become fb::Em_Transacao(DM().Juv_Local_IBDatabase, lambda).

Moving the private helper into the header as it stands would keep the hidden connection. That would couple the fb layer to the data module, so I take the connection as an argument instead. The rethrow must keep the original error, not the rollback's. A rollback failure that isn't a std::exception would still escape from the inner catch; this matches the current code. Tests should check three things: a successful lambda is committed exactly once; a throwing lambda leaves no rows behind and its exception reaches the caller; and a rollback that throws does not hide the original error. Other hand-written copies of this pattern probably exist and still need a look.